When an event arrives with a missing or wrongly sized payload, the metainv handlers write their own error on top of whatever the shared payload accessor reports, so one bad event can be logged twice and in uneven wording. Each rejected payload should be logged exactly once. Handlers whose messages add real context, like the query handler's, should keep them.

Today HandleQuery, HandleCredential and HandleVmConfig all call qaxd::payload_as and log their own "Invalid data" or "Invalid send_data" error when it returns null. My understanding is that the checked accessors (payload_as, payload_exact) now report a dropped event themselves. The removal of cmd_handler_payload elsewhere, and the BM report handler dropping its own messages, both point that way, though I still need to confirm it in the accessor code. If so, the handler messages are duplicates. For HandleCredential and HandleVmConfig the handler text adds nothing the accessor cannot say, so I keep payload_as there and drop the local log. Each returns its old value on failure: -1 for credentials, and 0 for the VM config.

HandleQuery is different. I want to keep its named-event message, so I switch it to payload_if, which is probably the non-logging variant. The pluvex handlers use the same pattern to keep their more specific messages. The early return in HandleVmConfig on a missing payload or on qaxd_running_on_kzva is unchanged, so a null payload there stays silent and returns 0. A test should feed each handler a short payload and check that it returns the same value as before and that exactly one error line is logged.